Every test file system that watches or pauses on a few calls has to write out the same four pass-through methods (Rename, Remove, Exists, SyncFolder) to the POSIX file system. The copies drift and clutter the tests. Each wrapper should state only the calls it actually changes.

WatchedFileSystem derives straight from FileSystem. It overrides Open so the watcher can act on a newly made file. It also carries one-line overrides of Rename, Remove, Exists and SyncFolder that each fetch PosixFileSystem() and call the same method. That boilerplate exists only because FileSystem declares these calls and something has to supply them. The same four lines are repeated in SwappedAtCreation, SwappedTemporaryFiles, PausedAt and BeforeChange.

The shared header is getting a ForwardingFileSystem whose base defaults to PosixFileSystem(). Deriving from it lets the four copies go, and the base's default constructor keeps WatchedFileSystem's constructor as it is. Its Open override stays, and it still reaches PosixFileSystem() itself, so behaviour does not change. The passing calls now go through a stored reference instead of a fresh PosixFileSystem() call each time; that is probably the same object, but it is worth a check. No new test is needed. The existing watcher tests should pass unchanged, which shows that renames and removals still reach the disk.